When a worker thread posts a window message, the window's handler reads data that the thread wrote beforehand. The race detector cannot see that this is ordered, so it reports false data races. Cross-thread posts should be ordered in a way the detector can follow, while same-thread posting keeps its present behaviour.

Today WindowMessage::post allocates a WindowMessage and hands it to QCoreApplication::postEvent, whatever thread it is called from. When the caller is a worker thread, the only thing ordering the worker's earlier writes before the window's handler is Qt's event queue. The race detector cannot see that queue, so it flags the handler's reads. The other cross-thread paths are moving onto MainThreadCall::postTo. That includes the picture area's frame wake-up, the message box and the kqueue proxy. postTo orders the hand-over with a mutex the detector does see, and it drops the call when the context QObject is gone by then. Window messages should use the same path.

When the current thread is the target's own thread, I keep postEvent, because that path has no ordering problem and stays queued. From any other thread, I capture target, message, wParam and lParam by value. The event is then built and delivered with sendEvent on the main thread, so no object crosses threads. This does assume the target lives on the main thread, which probably still needs a look for any window that lives elsewhere. The return value now mirrors postTo, so post reports false when no application instance exists yet. A test should post from a worker thread and check two things: the handler sees the message with the right parameters, and deleting the target first means no delivery.